The grid widget only has fixed rows at the top. It has no way to freeze columns on the left. Forms that show a grid of days against people or time slots need a headings column that stays in view when the user scrolls sideways. That column should be drawn in the fixed-cell colour. Clicks, arrow keys and drag-selection should never land in it, but code should still be able to write its text. The horizontal scroll bar and the left column should never scroll into those frozen columns. This should match how fixed rows already behave.

Today the control treats columns uniformly. sync_scroll_bars sets the horizontal range from 0 to max_left_col(). paintEvent walks only the visible span from seen.left to seen.right, and for each column it paints the fixed rows first and then the visible rows. paint_cell picks the fixed colour only when row < fixed_rows(). mousePressEvent starts a drag whenever the pressed cell is at or below the fixed rows. With no column counterpart, a heading column simply scrolls off to the left.

The data layer gets the real work. fixed_cols_ clamps on resize and gets a setter that validates its range. col_left_px and col_pos place frozen columns at their absolute edge and shift the others so they start just past the frozen block. A separate col_right_px is needed so cell_rect does not compute a frozen column's width from its neighbour's position. max_left_col and clamp_scroll take the frozen width out of the room and start at fixed_cols_. In the control I mirror the row handling. The horizontal scroll range starts at min(fixed_cols, cols-1) and never goes below that start. A set_fixed_cols wrapper resyncs the bars. Cells count as fixed if either their row or their column is fixed. Drags cannot start in a frozen column.

For painting, I pull the per-column body into a lambda. I call it first for columns 0 up to min(fixed_cols, cols), then for the visible range. I could instead widen seen to start at zero, but that would paint every scrolled-away column in between. Because clamp_scroll keeps left_col at or above the frozen count when there are columns past the frozen block, the two loops should not overlap. When every column is fixed, left_col is cols-1, so the last column probably gets painted twice, which is harmless. The min guard against cols does not matter when a resize shrinks the grid, since resize_cells already clamps fixed_cols_ to cols_.

A test should scroll a wide grid whose first column is fixed, then check these things:
- col_pos and cell_rect keep column 0 at x=0, and the first scrolled column starts right after it.
- cell_at maps pixels on either side of that edge correctly.
- set_left_col(0) clamps to 1.
- Code can still write text into column 0.
- user_press on column 0 changes nothing and fires no event.
- Home and Left stop at column 1.
- Extending the selection into column 0 leaves selection().left at 1.